Publishing refuses whenever the machine's clock is not strictly after the timestamp on the release already in the public folder. Two publishes in the same second, or a clock that has been set back, block the next release entirely. Instead, the publisher should still sign so that launchers accept it, using a time just after the release already there, and say on stderr that it did so. A release far ahead of the clock (more than a day) should still be refused unless the user confirms with --ahead-of-clock, since the new release would then carry a timestamp just as far ahead.

Right now `Publish` takes a fixed `request.now` and signs both the package signature and the version file signature with it. After `ReadCurrentRelease`, if a release is already there and `request.now <= *current.timestamp`, it throws a `Refusal` saying launchers that saw the old release would refuse this one. `RequireValid` then checks each written file against `request.now`, both before and after commit.

The refusal is correct about launchers: they reject anything not newer than what they have seen. But the conclusion is wrong. The publisher doesn't need the clock's time exactly. It needs a time newer than the release there. When the clock equals or trails that timestamp, signing one second after the old release gives launchers what they need and moves the timestamp forward as little as possible. So I'll add `SigningTime(clock, published)`. It returns `*published + 1` when a release exists and `clock <= *published`, and returns the clock otherwise. Every later use of `request.now` switches to that computed `now`: both `SignatureOrRefuse` calls, `CommitVersionPair`, the printed timestamps, and `RequireValid`. `RequireValid` gets an explicit timestamp parameter so it checks the time actually signed.

Bumping without limit is risky, though. If the release there was signed by a clock running far ahead, each new release inherits that future time. So I keep a bound, `kMostAheadOfClockSeconds`, one day. If the existing timestamp is more than that ahead of the clock (strictly greater), I refuse unless `aheadOfClock` is set. The message names both times and the time this release would get, and points to --ahead-of-clock or fixing the clock. Exactly one day ahead passes. An ordinary set-back clock or a same-second republish goes through with only a note on `err` giving the clock, the old timestamp and the chosen one. That note is printed only when `now != clock`, which can happen only when a release existed, so dereferencing `current.timestamp` there is fine.

Instead of a precomputed `now`, the request carries a `const Clock*`, and I read it after the current release is known. That keeps the time close to the moment of signing, and it probably makes tests easier because a fake clock can be injected. A null clock is a caller error, and I refuse with "no clock was handed in" rather than signing with zero.

Other places need changes too. The request header drops `now` and gains `clock` and `aheadOfClock`, includes the clock header, and declares `SigningTime` and the constant with doc comments. The `Publish` comment now mentions the note and the ahead-of-clock refusal. The command-line front end probably builds `PublishRequest` with `now` today. It needs to pass a real clock and map --ahead-of-clock onto `aheadOfClock`, and I should check that. Any existing tests that set `now` need to move to a fake clock.

Tests should cover the following:
- `SigningTime` directly: no prior release, clock after the prior release, clock equal to it, and clock behind it.
- Two publishes at the same fake time: both succeed, the second is signed one second later, and the note appears on `err`.
- A clock behind the release by less than a day publishes with the bumped time.
- Exactly one day behind still publishes.
- More than a day behind is refused with nothing changed, and the same case succeeds when `aheadOfClock` is set.
- A null clock is refused.
- In the normal case, the printed and verified timestamps match the clock and no note is written.